The throw-correction dialog class is named `Zmena_hodu`, without the `T` prefix. Other windows are being moved to their `T`-prefixed form names, such as `THraci_main`, `TForm_hrac`, `TForm1` and `TZmena_hodu`. The overview test still refers to the old name. The test should follow the rename so it keeps compiling and matches the rest of the code.

The overview window test builds a `Tvysl1` and a correction dialog. It keeps the dialog in a `std::unique_ptr<Zmena_hodu>` member and creates it with `std::make_unique<Zmena_hodu>(*state_, window_->selection(), window_.get())`. The dialog's header now declares `class TZmena_hodu`. `Tvysl1::setCorrectionDialog` and the forward declaration in the overview header take `TZmena_hodu*`. `WindowSet` creates `TZmena_hodu` under the object name "Zmena_hodu". Once that class is renamed, the test no longer compiles. Nothing about behaviour changes.

I only need to swap the type name in two places, the member declaration and the `make_unique` call. The constructor arguments stay as they are, and so does the `setCorrectionDialog(dialog_.get())` call. I won't add a typedef or alias for the old name, because that would undercut the point of the rename. The test's checks don't need to change. They still pin down that a pin-cell click opens the dialog and that a saved correction refreshes the overview. I should still search the project for any other leftover `Zmena_hodu` type references.